When the dark panel is presented in the creator window, it covers the whole content view, menu bar included, so the menus can't be reached while it is open. The panel should cover only the area below the menu bar. The menu bar should stay visible and usable.

Right now presentDarkPanelWithRootViewController parents the panel view to contentView() and sizes it to contentView()->rect(). eventFilter does the same whenever the content view is resized while the dark panel's view is loaded. The menu bar probably lives inside that same content view, so the raised panel paints over it and blocks it. I'll compute the panel rectangle in one helper, darkPanelRect(). It starts from the content rect and moves its top to one pixel below the menu bar's geometry().bottom() when m_menuBar exists and is visible. Both the presentation path and the resize path will call it, so they can't drift apart.

This needs a QMenuBar include and a private declaration in the header. The hidden or missing menu bar case falls back to the full rect. The test should pin the panel's top edge to the menu bar's bottom + 1 and its bottom to the content view's bottom.